The help viewer blocks whoever opens it. It runs its own modal loop until it closes, and the pauses it makes for the screen reader around the block selection wait in place. The standalone help program also busy-waits while pumping events. Both the game's help command and the standalone program depend on these nested loops.

The viewer should instead open, return at once, and report how it ended through a callback from the event loop. That report should arrive only after any error box has been answered. The reader pause should become a plain duration.

Today `FRMHelp::OpenFile` loads the file and then sits in `exec()` until the dialog closes, and `Open` wraps it with folder plus base name plus ".TXT". `ShowHelpFile` hands the `Result` straight back to the caller. The reader pauses go through `options_.wait`, which defaults to `Wait(seconds, false)`. In standalone mode it is `StandaloneWait`, a loop that calls `processEvents`, sleeps a millisecond and even corrects for midnight. `PauseForReader()` takes no continuation, so the code after it runs only when the wait returns. Error and empty-list boxes go through `SystemMsgBox` synchronously, and standalone swaps in its own `ShowError` with the "Error! " title. Every path therefore nests an event loop inside whatever called it. That is the thing I want gone.

I am making `OpenFile` take a `closed` callback and return `void`. It loads the file, and on success it sets `running_` and calls `show()` instead of `exec()`. `done()` marks the dialog closed, clears `running_` and calls `TellClosed()`. `TellClosed` fires only when `closed_` is set, no box is still up and a callback is still pending. It takes the callback out with `std::exchange`, so it runs exactly once, and it posts the call with `QTimer::singleShot(0, this, …)`. The caller therefore never hears back from inside its own call, even on a load failure.

Errors need care because the box is no longer answered before control returns. A new member `ShowError` counts `boxesUp_`, shows `SystemMsgBox` with a completion callback, then decrements the count and retries `TellClosed`. The spec I am writing says the report waits until the box is answered. The completion holds a `QPointer` so that a viewer deleted in the meantime is simply ignored. The empty-list path uses `options_.message` when one is given, and otherwise this box. In standalone mode it takes the "Error! " title that the standalone `ShowError` used to supply. That lets both `StandaloneWait` and the standalone `ShowError` go.

For the pause I am replacing the `wait` function with `float readerPause`, defaulting to 0.3 and meaning no pause at 0. `PauseForReader(std::function<void()> then)` will schedule the continuation instead of blocking. A timer makes an injectable wait pointless, and tests just set the pause to 0.

Several other places have to change with this. `ShowHelpFile` gets the new callback signature, and a second call while a viewer is open only raises that viewer and answers Closed. `RunStandaloneHelp` now drives `QCoreApplication::exec()` as its own main loop and quits from the callback. `Open(folder, baseName)` goes away, though I still need to check for callers in the game. In the tests, an `Await` helper wraps `ShowHelpFile`. One test should keep a 0.3 pause and check that the selection is still empty right after focus moves to the pane, then appears once the pause has run. The loading-error test should still see exactly one "Error! " box and get LoadFailed back.